The quorvel-cli info report should no longer need Qt's text and JSON classes to print a header. It should read a header's whole and decimal fields without pulling in the Qt-dependent field code, and its output must stay byte for byte what it is today.

In this file, wholeAt and decimalAt are out-of-line functions. Each one goes through a file-local valueAt template, which memcpys the field's bytes from bytesOf(header) at the given offset. The same translation unit also builds QStrings for labels and nameAt. So any caller that only wants a field's number still has to link this Qt-using code. I want the new report writer to read numbers with no such dependency. I will define wholeAt and decimalAt inline in the header. I keep memcpy, not a pointer cast, because the offsets are arbitrary and this avoids alignment and aliasing trouble. The header then needs cstring. Once these two go, valueAt probably has no callers left here, so I drop it. storeAt stays for writing fields, and nameAt stays out of line because it returns a QString.

Reading is unchanged, so I expect no difference in behaviour. The real risk is in the report's formatting. A test should compare the new info text and JSON against a reference built with Qt's writers. It should cover negative zero, the wholes around 2^53, the smallest and largest floats, infinities and NaN, and every byte a name can hold.